Three test suites each build the same hostile files by hand before checking that the code refuses them: a symlink to a file outside the folder, a dangling symlink, a FIFO, and in one suite a folder. Each suite has its own enum or integer codes and its own setup steps, and they have already drifted apart. I want one shared way to create each hostile kind, used by all three suites, so the cases read the same everywhere, can't quietly differ, and a new hostile case only has to be added once.

Today the settings-file test loops over the integers 0 to 2. Kind 0 writes the sample table's bytes to an outside target and links to it, kinds below 2 make a link, and kind 2 makes a FIFO with mkfifo. The record-files test defines its own `Stand` enum, reuses one target across iterations by calling `QFile::remove` first, and writes "outside\r\n". The atomic-file test has a `Hostile` enum with DanglingLink, LinkToOutsideFile, Fifo and Folder, plus a switch. So there are three copies of the same setup with different contents in the target and different ways of resetting it.

I'll move the `Hostile` enum and a `makeHostile(kind, path, target)` helper into the shared unit header that all three suites already include. That header currently holds the file-size-limit helpers, so I'll broaden it and rename it to something like FileFaults.h. The helper writes the same "outside" bytes for the outside-file case, so every suite can assert `readAll(target)` against "outside" or an empty string. That assertion needs `readAll` of a missing file to return empty, which I should confirm in TestFiles. The helper also has to clear any leftover target itself, because the record test builds the target path once outside its loop and will no longer remove it between kinds. I could have kept each suite's own codes and only shared the enum. But the steps that differ, such as what gets written and whether the target is reset, are exactly where the suites drifted, so the whole setup belongs in the helper.

One edge case is that the atomic-file test compares `kind <= Hostile::LinkToOutsideFile`, so the shared enum must keep DanglingLink and LinkToOutsideFile first, in that order, before Fifo and Folder. The settings test now uses equality checks against Fifo and LinkToOutsideFile, which don't depend on order. The tests should still check that the outside file keeps its bytes, that a dangling link never creates its target, that the error names the path and the cause, and that a FIFO never blocks.